Building a range of days in the calendar grid is slower than it needs to be. For each event, the range is passed as dates and converted back to day numbers, and every hit is checked against bounds again. Range and year views should fill faster and still show the same events.

FillRangeEvents already has firstDay as a day number. It still builds a Date for the last day with dateFromDayNumber and passes both Dates to occurrenceDaysInRange. The date overload probably converts them back to day numbers for each event through askedDay. Each returned day is then checked again with k < 0 || k >= dayCount before it is bucketed. With many events this conversion is repeated for no reason. I want to use an overload of occurrenceDaysInRange that takes firstDay and lastDay directly. The same applies to FillYearEvents, which has the same loop.

The bounds check can go only if the day-number path promises that every hit lies in lo..hi. In rangeDays, hi is clamped with min(hi, r.hi), and walking starts at nextRuleDay(r, lo), so that holds. The dayCount <= 0 early return still guards the empty case. The lo or hi equal to kNone check also stays, now at the top of rangeDays. A test should confirm that the day-number overload returns exactly the walked occurrences for ranges of any start and length.